Today, turning an address text that names its host (such as a name followed by a port) into an address means looking the name up in the middle of parsing. That lookup can block whoever is parsing, such as the event loop. We need a way to tell in advance which name a text needs looked up, without looking it up. The lookup can then run elsewhere, and the parse can be finished with whatever it found. Malformed texts should still be rejected without any lookup.

Right now parseDestination and parseListenAddress call the resolver in AddressRules for a host given by name whenever resolveNames is set, and the system one, resolveWithSystem, sits on getaddrinfo. I could write a second, lighter parser that only pulls out the host part. But then two pieces of code would decide what is well formed, and they would drift. Instead I run the real parse with a resolver that only records the name it is asked for and hands back a placeholder AF_INET address. The name is returned only if that parse succeeds. So a bad port, a bare name without a port, a malformed name, or a destination missing its host all give an empty string and never trigger a lookup. Numeric hosts never reach the resolver, so they also give nothing. If resolveNames is off, I return empty at once. I should check that no rule looks at the placeholder's family.

For the second half, the lookup's result comes back as plain data: an address string or an error. So I need a resolver built from that result. An empty address passes the error through, and the parse wraps it into its "does not resolve" message. Otherwise the string is read as IPv4, then IPv6, and anything else is reported as not an IP address. To produce that string I want a host() accessor giving the bare numeric host without the port, which is what text() includes. It returns empty for an unknown family. Tests should pin which texts need a lookup in both listen and destination modes, that nothing is asked unless resolveNames is set, and re-parses with IPv4, IPv6 and failure answers.